The compile-time tables that describe Python fields, text forms and constructor signatures do not build under sanitizer configurations. With UBSan on, g++ 12 rejects the constant evaluation in two places. It will not compare a function's address with null while checking a FieldDef. It also fails on std::string_view::find when that runs on a template argument's text. The fix must make the same checks, at compile time, in both normal and sanitized builds, so the bindings can be built and tested under UBSan. Misconfigured tables should still fail with the same reasons as before.

Today make_field fills in the FieldDef function pointers: get always, init when the form reads Python values, set when it also is settable, append_text when the form has a text. The consteval checks then test those pointers against nullptr. That happens in text_form when it validates the template's field names, in construct_from_fields for constructor parameters, and in has_setters. In sanitizer builds a function's address is not a constant that can be compared with null, so all of these checks break. Separately, text_form splits its template with rest.find("{}"). The signature parser uses find as well, and g++ 12 under UBSan cannot evaluate find on a template argument's text.

My plan is to record presence as plain bools on FieldDef: has_set, has_init and has_text. make_field sets each one at the same point where it assigns the matching pointer, and every compile-time check reads the bool instead of comparing with null. The pointers stay, because runtime dispatch still calls through them. Keeping the flags in step is the main risk, and it is why I tie each assignment to its flag in make_field rather than deriving the flags elsewhere. I also write a small constexpr find_in with a hand loop and use it here and in the signature parser. Casting or wrapping the library find would still hit the same evaluator limit.

Edge cases are narrow. find_in must return npos when the part does not fit, and it must find "{}" at position 0 and at the very end. A test should build a text form with several holes, a constructor over init-capable fields, and a settable field. It should build them in both normal and UBSan configurations. I also want to confirm that the "fewer {} than field names", "more {} than names" and "field without a text" checks still reject bad tables.